Opening a disk image by content treats every file as a raw image, even when it is a VHDX container. VHDX files should be recognised by their signature regardless of filename, so users get the real virtual disk contents. Also, when an image fails to open, the error only says it cannot be read. It should include the reader's own last explanation, so users can see why.

Right now OpenImageByContent opens the file with ReadOnlyFile only to check that it is readable, then always builds a RawImageReader, attaches the caller's sink and calls open. The comment there already marks the spot where signature-based formats go ahead of the raw fallback. I'll move the choice of reader into a small helper, MakeReaderByContent, that probes the file. If HasVhdxSignature matches, it returns FileReadSeekVHDX. Since detection here is by content, I construct it with requireVhdxSuffix set to false, so a renamed VHDX still opens. Otherwise the helper returns the raw reader. It still reports the same "cannot open" error when the probe fails, and the caller returns null.

For diagnostics, while open runs I wrap the sink in a lambda that records the last message and forwards it to the caller's sink if there is one. On failure the error gets ": " plus that message appended, or nothing if no message came. The lambda captures locals by reference, so once open succeeds I have to restore the caller's real sink before returning. Otherwise the reader would keep dangling references. Tests should cover a VHDX file without the .vhdx extension opening through the VHDX reader, a plain file still falling back to raw, and a broken VHDX giving an error that contains the reader's message while still forwarding messages to the sink.